The benchmark contender programs have no shared way to take count settings from the command line. Each one needs to accept "--name value" pairs, with sensible defaults when a setting is missing and never a count below one, so runs can be resized without editing code.

This header already holds what the contender programs share, such as printing a contender line with the usage and times. I want two small helpers beside that. The first collects the command line's "--name value" pairs into a map keyed by name, stepping through the arguments two at a time while a value still follows. A lone trailing argument is therefore ignored, and a repeated name takes its last value. I give the map a transparent comparator, std::less<>, so the program can look up a name from a string_view without building a string.

The second reads a count: it returns the fallback when the name is absent, and otherwise parses the value with parse_int_prefix and clamps it to at least 1. A value that parses to zero, or to something negative, then still yields a usable count. I will need to include functional and map. Tests should cover the last-wins rule, the ignored trailing argument, the fallback, and the clamp for zero and negative values.